Keyboard and screen-reader users can't fully use the setup window. The page tabs and the graph have no accessible name, so assistive tools announce them as unnamed controls. Pressing Enter on a row in the parameter or process list does nothing, although a mouse user can edit a parameter by double-clicking it and can pick the large display by clicking a process row. Every focusable control should have a name, and Enter on a list row should do what the mouse action does.

Right now the tab widget created in createTabs gets a control id, with no accessible name. The chart view and its viewport have no name either, so a name check over every visible focusable widget fails on them. I name the tabs "Pages" and, in the chart page, name both the view and the viewport "Graph". The viewport probably takes focus on its own, which is why it needs the name too.

For Enter I use eventFilter, which already sees key presses for the Shift handling. I catch Return and Enter on KeyPress only, and only when the watched object is parameterList_ or processList_. For the parameter list I call OnParameterDoubleClicked. For the process list I call OnProcessRowClicked with the current item, but only if there is one. In both cases I consume the event, so the tree's default Enter handling doesn't run as well. This only works if the filter is installed on those two lists; the Shift comment talks about an application-wide filter, so I need to check that it covers them. The test walks both tabs and asserts that every focusable control has a non-empty name. It then presses Return on parameter row 12 and expects a single "Velocity Window" prompt. Finally it presses Enter on process row 1 and expects the large-display label to read "Velocity1 (mm/sec)".